The background-music watchdog only learns that a piece has ended by asking the device whether it is still playing, and it keeps waking up to ask. The device can now report a piece's length and current position in milliseconds, so the watchdog should use them to wait until the piece is due to end. Near or past the end it should check often. It should not schedule itself at all when nothing could ever be restarted. This cuts pointless wake-ups while keeping the loop restart prompt, and it must never send anything that changes what is playing.

The watchdog today probably wakes on a fixed tick through BgmTim_Timer and asks "status MIDI mode" each time, restarting when the device reads stopped. The FluidSynth channel now answers "status MIDI length" from the open on and "status MIDI position" once the synthesizer is built. Its position moves with the clock between synthesis bursts, so the piece never ends before the position reaches the length. That lets Music work out the delay until the next look: length minus position, with the short poll interval once the remainder is under that interval or has gone past zero. I want this as a query that returns an optional delay rather than as logic buried in the timer. Then the caller can arm or skip its timer, and a test can check the number directly.

The error cases decide most of the design. NoDevice means nothing is open, and NoSoundOutput on the position means nothing moves the piece. It never ends in either case, so there is nothing to schedule. A length of zero also means no schedule, and so does the loop switch being off. NotReady on the position means the soundfont is still loading, and the piece will start from its beginning, so the full length is the right wait. A device that refuses the query with UnknownCommand, or answers text that is not a plain non-negative number ("later", "14 s", "-5"), falls back to polling. The old behaviour stays correct there. Absurd lengths are capped at an hour so one bad answer cannot park the watchdog for days.

Parsing has to be strict. Trailing text or a sign must not slip through the way a lenient conversion might let them. The arithmetic has to survive values that overflow int. RecordingChannel needs configurable replies for length and position, either a string or a ChannelError. The timer code should then use the computed delay. How it re-arms still needs a look.

The test goes through a table of cases. Each builds a fresh channel and Music, sets the loop switch and the two replies, and compares the optional delay, naming the length in the failure message. It also checks that only the two status queries reach the channel. Computing a delay must never seek, play or close anything.